Grouping mid-sized key sets in DistinctKeys is slower than it should be. Once the table reaches 2^16 slots it jumps straight from an eighth full to half full. Around 10^5 keys, that makes look-ups run past their first slot more often and grouping takes longer. Mid-sized inputs should keep the speed small ones get, without letting large tables outgrow the cache.

Right now fill_for gives 8 for tables under 2^16 slots and 2 for everything else, so the table holds at most one key in that many slots. Because the hash is seeded, keys spread like random ones. An eighth full, about one look-up in sixteen goes past its first slot. A quarter full it is one in eight, and half full one in four. A look-up that goes on costs as much as several that stop, so the jump to half full at 2^16 hurts tables that are still small enough for sparseness to pay. Grouping 10^5 keys in a half-full table took about a tenth longer.

I'll add a middle band: tables under 2^20 slots stay a quarter full, and larger ones stay half full to stay nearer the cache. A nested conditional is enough, and I'll rewrite the comment to match. Whatever calls fill_for when resizing probably needs a look, to confirm that the band edges at 2^16 and 2^20 don't cause resize thrashing. A test should pin fill_for at 2^16−1, 2^16, 2^20−1 and 2^20, and check that grouping near those sizes still gives correct ids.